In the accelerometer plot, the fourth series is labelled "Модуль", the same as the tab's field. But the tab shows the squared length the device sends, while the plot draws its square root on the axes' scale. The shared name misleads readers, so the plot series needs a distinct, accurate name.

Today kAxesPlot names its four series "Ось X", "Ось Y", "Ось Z" and "Модуль", in the order of accel::PlottedAxis. The plot draws the magnitude as a root, on the same scale as the axes. The tab's "Модуль" field is the squared length the device reports. Because both carry one name, a user comparing the tab value with the plot sees numbers that seem to disagree. I won't change what either shows. The squared value is the device's raw quantity, and the plot needs the root so it shares a scale with the axes. I only rename the plot series to "Длина вектора" and leave the tab's label alone. I also extend the comment above kAxesPlot so nobody folds the names back together.

The colour, the order matching PlottedAxis and the rest of the setup stay as they are. Code that looks up a series by its label, or saved settings that key on it, would break quietly, so I still need to check for that. A test can pin the fourth series name in kAxesPlot and check that it differs from the tab's label.